Every test that drives an engine repeats the same steps: start the program with its window title as the command line, then wait for that window. When the window never shows up, the failure gives no reason. Starting an engine and waiting for its window should be a single call that reports why it failed, either because the program did not start or because it showed no window with that title.

Right now a caller such as the cressing test fixture calls EngineProcess::Start with the title written as a narrow string literal as its only argument. It asserts the process started, streaming the error, then calls WaitForWindow with the UTF-16 title and the running process, and asserts the window is non-null with no message. Each caller has to write the title twice, once per encoding, and a timeout gives no explanation. I'll add StartEngine next to WaitForWindow in the controller. It converts the title with win32::Utf16ToUtf8, so that file needs to include win32/text.h.

StartEngine stores the process through an optional out-parameter so the caller keeps ownership. It returns nullptr when the start fails, keeping the start error. When the wait gives up, it writes an error naming the program's filename and the title, but only if an error pointer was passed, since the parameter defaults to null. I'm keeping it as a thin wrapper rather than folding the wait into EngineProcess::Start, because WaitForWindow is still useful for windows not tied to a fresh launch. The cressing fixture then asserts only the window and streams the error. A test should confirm that a missing window produces that message.